The name checker's messages do not fully reach the translation tooling. The parser's explanations of where and why it stopped reading a name are plain English literals, so they are never collected for translation. Worse, when a user types a wrongly numbered name, the check for "numbered from the wrong end" compares the sentence it has just produced with English text. Once that sentence is translated, the check no longer matches, and the user gets the more general numbering message instead of the precise one. Every reason should be translatable, and the verdict should be the same in any language.

Right now the reader reports trouble through `reached(position, text)`, `fail(position, text)` and `semantic(position, text)`, and every call passes a bare English string literal. Examples are "A parent chain (meth, eth, prop, but, ...) was expected here.", "The name should end here." and "A locant is larger than the parent chain or ring.". lupdate only picks up strings that carry a marker, so none of these ever lands in a translation file. The user-facing messages in `parseName` already go through `tr(...)`, so the sentences about a broken rule are extractable, but the stop reasons are not.

The fix for extraction is to wrap each of these literals in `QT_TRANSLATE_NOOP("naming", ...)`. That macro only marks the string. It leaves a `const char*` in place, so the call sites keep their types and the helpers go on receiving a raw source string. The translation itself has to happen where the message is stored, under the same "naming" context. I still need to check that `reached`, `fail` and `semantic` pass their text through `QCoreApplication::translate("naming", ...)` and do not just wrap it in a QString. I also need to check that `tr` in this file resolves to the "naming" context, or the marked strings and the lookups will not meet. Marking the strings at the call sites and translating centrally seems better than calling `tr()` at every call site. It keeps one place where the context is named and leaves the helper signatures unchanged. Some messages repeat, such as "The number of locants does not match the multiplier." and "Locants are needed for several groups.". lupdate folds those into one entry, which is fine.

The second problem is a real logic bug that translation exposes. In `parseName`, once the typed name is known to differ from the systematic one, `brokenRule` is first set to either the "parent chain is not the longest" sentence or the general numbering sentence. Then, if the two names are the same once locant groups matching `[0-9,]+-` are stripped, the code refines the general message. It decides whether refinement is allowed by testing `parsed.brokenRule.startsWith("The numbering")`. Under a German translation that prefix is gone, so the wrong-end diagnosis silently never fires.

I'll compute the wrong-parent decision once, as a bool `wrongParent`: both stems match, their captured stems differ, and the typed stem's match is its last occurrence. That bool chooses the first sentence, and `!wrongParent` gates the wrong-end refinement. The decision then rests on what was judged, not on the wording. This is equivalent to the old behaviour in English, because the numbering sentence was chosen exactly when `wrongParent` was false. A short comment there should say why the sentence is not inspected, so nobody brings the string test back.

Other places still need a look. The BeyondScope reason for bridged rings comes from elsewhere in the file and should also end up translated in the "naming" context. Any other leftover English literals passed to these helpers need the same treatment. Elsewhere, CLI messages and number formatting are moving to the user's locale in the same way, but that is separate from this file.

A test should install a translator that answers only for the "naming" context by wrapping the source text in brackets, run a few parses, and then remove it. The bracket marker makes it obvious that text went through translation. It should check four things. "3-methylbutan-4-ol" should still yield the wrong-end sentence, which proves the refinement no longer depends on English. "2-ethylbutane" should yield the longest-chain sentence. "5-chloropropane" should be Unreadable with exactly "[A locant is larger than the parent chain or ring.]". Naming a bridged ring should give a bracketed reason that mentions "bridged".